When an RTP session card's session is bound to a specific local interface, the card still lists every local interface address as something to give the remote peer. Only the bound address can reach the session, so the card should show just that one.

Right now setSession builds the "Adresse(s) locale(s) à donner au pair distant" label by looping over every entry in interfaces and joining their ips. That ignores session.bindAddress. If the user has picked one interface in m_interface, the session listens only there, so the label sends the peer addresses that will not work. The fix is to check bindAddress first. If it is non-empty, the list is that single address. Otherwise it keeps every interface ip as before. I use bindAddress directly rather than looking it up in interfaces by index. The stored address is the truth even if the interface list has changed since the user chose it.

Visibility should then follow the built list, not interfaces.empty(). A bound session then still shows its address when the interface list is empty.

In the network page test, choosing interface 1 in the card should make the label end with " : " plus interfaces[0].ip. Going back to choice 0 should restore the unbound state.